The helper that yields a process id belonging to no running process lives only inside the atomic-write test file. Other tests also need a writer that is known to be gone, so the helper should be shared from the common test utilities instead of being duplicated.

Right now the atomic-write tests define gone_process_id locally. It forks a child that calls _exit(0) at once, reaps it with waitpid and returns its pid, so the id no longer names a live process. The test that clears temporaries left by interrupted saves uses it to build the name of a leftover whose writer is dead. Other tests probably need the same "writer is gone" pid, and I don't want a second copy. So I'm moving the helper into the shared test header as an inline function, next to entry_count, and calling it as testing::gone_process_id.

That header now needs sys/wait.h for waitpid, since it already has unistd.h for fork. The local definition goes away so no two copies drift apart. The behaviour doesn't change: it is the same fork, exit and reap, so the existing test should pass as it does today. The pid could in theory be reused before the test reads it, but that risk is the same as before.